The session journal's readings table grows faster than it should. Every reading stores its session id, its sequence number and a full absolute receive time beside the monitor's millivolt values, so long recordings take more disk than needed, and the code comment's promise of a reading under 48 bytes is hard to keep. Readings should take less space on disk. Code and tools that query readings by session, sequence and absolute received time in UTC milliseconds should keep working. Browsing, exporting and deleting sessions should give the same results as before.

Today readings is a WITHOUT ROWID table with a composite primary key of session and seq. Each row carries received_utc_ms as an absolute millisecond count, which is a large integer in every record, plus elapsed_ms, battery_mv and eight cell columns. The browser side also works out a session's start in milliseconds by running julianday arithmetic on the started_utc text. So the bulk of each row is redundant: the session number repeats across thousands of rows, and the receive time is mostly the session's start time over and over.

My plan is to pack session and seq into one integer key, with the session in the high 32 bits, and store it as the rowid of a plain table, reading_rows. Receive times become offsets from a new started_utc_ms column on sessions. An offset from the start is small, so SQLite stores it in fewer bytes. A view named readings rebuilds session, seq and received_utc_ms, so anything that reads the old shape still works. I prefer the packed rowid to keeping the composite key because a rowid table stores its key once and needs no separate key encoding. Hot paths should not go through the view's join. ForEachReading and DeleteSession instead scan a key range from FirstReadingKey to LastReadingKey, and the writer inserts with FirstReadingKey(SessionRow) | Seq, binding the offset as ReceivedUtcMs minus Session.UtcMs.

There are edge cases. seq must stay below 2^32, or it spills into the session bits. started_utc_ms is NOT NULL with no default, so every insert into sessions must now supply it, including the test fixtures. Existing journal files still have the old readings table and a sessions table without the new column, and CREATE ... IF NOT EXISTS will not migrate either. That still needs a look. Tests should pin a round trip: a reading written and read back through the view or ForEachReading keeps its absolute time and order. They should also check that deleting one session leaves the rows of the sessions next to it untouched.